Every time the PDU reader looks at a plain socket it makes a new system call, even when a look made just before, for example by the link check, already saw the octets waiting. A busy link often has several PDUs queued, so the same bytes get peeked again and again. What one look saw should serve the reads that follow until it is used up. Each PDU must still be taken whole and in order, a PDU that is only partly there must wait for later, and nothing seen must ever be applied to a different connection that has since been given the same socket number.

Today `LookAtLength` is a plain call to `PeekSocket` with a four-octet field. So a look only ever gets the length field, and the next look repeats the system call. In `ReadPdu` a plain socket is only looked at when `poll` is set. Otherwise it goes straight to reading the field, so octets the link check peeked are simply seen twice. I want `PeekSocket` to peek into a wider thread-local buffer, `2 * kMaxPduSize`, and keep what it saw per socket as a "seen head". The caller still gets its copy in `into`. A later look then answers from that record with no system call.

The risk is a stale record. The kernel removes octets only when they are read, so the record stays true as long as the reader reports what it took. After a whole-PDU `ReadExact` that finishes, `TookFromHead` trims exactly `seen` octets. After a partial read, or any read that does not go through the seen length, `ForgetHead` drops the record. A failed peek forgets it too, and I must save and restore `errno` around that call. The harder case is socket-number reuse: the descriptor can be closed and its number handed to a new connection. So each record stores `ConnectionOf(socket)`, and `Known` erases the record when that value no longer matches. I chose this over hooking every close, because the check costs one comparison and still works when something replaces the descriptor behind the library's back, the way `dup2` does.

In `ReadPdu` the look branch now also runs when `LengthSeen` says a full length field is already known. This is what lets the reader skip the system call after the link check. `LookAtLength` caps the reported count with `kMaxDiscardedPduSize` the way it is capped elsewhere, and returns `Look::Seen`. If fewer than four octets are known, it falls back to a real peek.

The test should pin down three things. First, one `CheckLinkStatus` sees a 16-octet enquire_link, a 24-octet unknown command and the first two octets of another enquire_link, all queued at once. One `WaitForResponseSMPP` must then answer the first two, an enquire_link_resp for sequence 1 and a generic_nack for sequence 2, and leave exactly 2 octets waiting. Second, once the remaining 14 octets arrive, the third PDU is answered as sequence 3, which shows the trimmed record stayed consistent. Third, an enquire_link is seen on one pair and left unread, then another pair's socket is `dup2`ed onto that number with an unknown command queued. The reader must answer the new peer with a generic_nack for sequence 8, consume all of its input, and never act on the old sequence 7.